On Linux, the save-folder dialog's "ドライブ：" list shows every mounted file system, including system and virtual mounts most users never need. The folder tree always starts at the whole file system, and opening the dialog does not pick the entry that holds the current save folder. The dialog should offer the user's own places instead: home, desktop, removable media and recently used save folders, each with a readable name, plus the whole computer as a fallback. Choosing a place should focus the tree on it, and opening the dialog should start in the place holding the current folder.

Right now the constructor fills driveChoice_ from QStorageInfo::mountedVolumes(). It keeps every valid, ready root path, adds "/" if it is missing, and sorts the result. On a typical desktop that list is long and mostly irrelevant to someone picking where to save cards. The entries are bare paths, and the label "ドライブ：" carries a Windows idea that means nothing here. DriveChanged passes itemText to SelectInDir, so a choice only moves the selection while the tree stays rooted at the top. Load also never touches the combo, so the entry shown does not have to match the folder that is actually open.

I want each entry to carry a caption for display and a path as item data. SetPlaces clears the combo, adds the given places, and always ends with "コンピュータ全体 (/)" so there is somewhere to go when no place holds the folder. The dialog itself should not work out which places exist. The home folder and the recent save folders belong to whoever owns the document. CardFileCommands already knows the user's home and can track recent folders when saveFolderChanged fires. The dialog just accepts a list, and the constructor starts with an empty one so that "/" alone is there. I still need to check that the caller passes Places() in before each Load. The label changes to "場所：".

ShowPlace roots the tree at the place's parent rather than at the place itself. That way the place shows up as a row that can be selected and chosen as the save folder, alongside its neighbours. "/" has no parent, so it roots at itself. DriveChanged now reads itemData instead of itemText, because the caption no longer equals the path. It shows the place and then selects it.

In Load, after falling back to the nearest enterable folder, I rebuild the places from the combo's items and ask PlaceHolding which one contains the folder. I select that entry and show it. If nothing holds the folder, I fall back to the last entry, which is "/". PlaceHolding probably has to prefer the deepest match, since a recent folder inside home should win over home itself. I should confirm that, and also that a place like "/home/u" does not claim "/home/user". SelectInDir still runs afterwards, so the folder itself ends up selected inside the chosen root.

A test should open the dialog with a few places, load a folder under one of them, and check three things: the combo shows that place, the tree's root index is the place's parent, and the folder is selected. Loading a folder outside every place should select the "/" entry and root the tree at "/". Picking another entry should move the root and the selection to that place's path, not its caption. The combo must always end with the whole-computer entry, even when no places are given.